Windows opened as MDI children do not respond to the application's standard command keyboard shortcuts. This happens both for windows opened from the main window and for windows opened beside an existing screen. Every child window should get the same command keys as soon as it opens, so keyboard users see consistent behaviour.

MainWindow::openChild sets WA_DeleteOnClose on the widget and wraps it in a QMdiSubWindow via area_->addSubWindow. It then optionally moves the sub-window to topLeft. openBeside in the widgets code does much the same thing for windows placed next to an existing screen. Neither path gives the new widget any command shortcuts, so the keys work only where some screen happens to set them up itself. Both are the funnels through which child windows open, so the fix belongs there rather than in each screen.

I'll put the setup in one shared helper, GiveCommandKeys, in a new commandkeys header under platform/ui. Both openChild and openBeside will call it on the widget right after the delete-on-close attribute and before addSubWindow. That keeps the two paths identical. I still need to check whether any screen already installs the same shortcuts itself, since Qt reports shortcuts it finds ambiguous instead of firing them. A test should open a child through each path and confirm the command keys trigger on it.